批量定义批发价 lets the operator pick a base price to multiply into a chosen wholesale level, and the base list always includes the costs (预设进价, 上次进价, 成本均价). An operator without the cost right can therefore copy a cost into a price he is allowed to read, which defeats the right. Without that right, only the sale prices should be offered as bases. The dialog is kept open between uses, so every opening should show the bases allowed to that opening's operator. Saving must still write the column of the item the operator picked.

The wholesale batch dialog, TF_Spxxgl_Pfj, takes a target level from six sale-price columns, a base and a ratio, and writes base × ratio into the target for the goods of the current class. Today the base box probably offers all nine prices to everyone: the six sale prices and then the three costs. That sits badly beside the goods list, which already shows, exports and prints only the prices the operator's rights allow. A cost the operator may not see can still reach a wholesale column he can see.

My fix is to build the base list each time the dialog is activated from the current session's rights. The sale prices always go in, and the costs go in only with the cost right. Filling the list once when the dialog is made would not work, because the program keeps one dialog and different operators can open it in turn. Each activation should also reset the base selection to the first item, so a cost chosen earlier cannot stay selected after the list shrinks. I could hide the forbidden entries and keep the save mapping the combo index to a column. But the costs happen to sit after the sale prices, and an index mapping only works by that accident. Instead I'll tie each entry to its column, probably as item data, and have the save read the column from the current item whatever the list holds. The target box is not affected by the cost right and keeps its six entries.

The test needs to reach the dialog's combos and ratio box, and to call formActivate, save and saved from outside. If the dialog doesn't expose baseBox, targetBox and ratioBox yet, I'll add small accessors for them in its header. The test pulls that header in as tf_spxxgl_dialogs.h.

The test uses one dialog for every case and grants rights in turn: twice without the cost right, then twice with it. Each time it checks the exact base list, that the target box has six entries, and that the base selection is back at the first item. Then it targets 一级批发价 with ratio 2, picks a base, saves, and checks the stored g_sj1. The bases cover a middle and the last sale price without the right, and a cost and a sale price with it. That shows the mapping holds whether the costs are present or not. One screenshot of the dialog without the cost right records what the operator sees.